The platform's bundle API has no information-dictionary key constants. Code written against CoreFoundation expects kCFBundleIdentifierKey, kCFBundleNameKey, kCFBundleVersionKey, kCFBundleExecutableKey and kCFBundleInfoDictionaryVersionKey to exist as string constants. It also expects to find them as data symbols of the Carbon bundle by name. Separately, symbol lookup by name accepts a name with an embedded NUL and resolves whatever comes before it, so "CFRetain\0tail" finds CFRetain. These key strings should exist and be reachable through the Carbon bundle, and a name containing a NUL should resolve to nothing.

Today SymbolOf in the bundle implementation converts the CFString name to a UTF-8 std::string. It then passes symbol.c_str() to ResolveOwnSymbol or ResolveMainProgramSymbol. Any C-string consumer stops at the first NUL, so a name with an embedded NUL resolves as its prefix. That is a wrong answer: no exported symbol contains a NUL, so such a name names nothing. The fix belongs in SymbolOf, right after the conversion. If the std::string contains '\0', it returns nullptr. Checking there covers both the function and data kinds and both the this-library and main-program branches in one place. I prefer that over patching each resolver.

The key constants go into the header next to CFBundleGetValueForInfoDictionaryKey as CF_EXPORT const CFStringRef. They are defined with CFSTR in the extern "C" block of the bundle implementation. Data-symbol lookup for the Carbon bundle probably resolves exported data by name, so once the constants exist, the symbol's address should hold the CFStringRef. That still needs a check when I run the tests. The framework layer's StringPointerRetained, tested elsewhere, reads through that address and retains the value. It must give the retain back when the wrapper goes out of scope.

In this test file, the helpers DataSymbol and FunctionSymbol take const char*. A literal with an embedded NUL would be truncated before it ever reaches MakeString, so the test could not express the case. I change both to take const std::string&. With the s literal suffix the NUL then survives into the CFString, as long as MakeString builds from the full string with its length. That is worth confirming. Existing callers that pass plain literals keep working through the implicit conversion.

For tests, one case walks the five key names. It asserts that the data symbol is non-null, that the pointed-to CFStringRef equals the exported constant, and that each constant is a CFString. It also pins the text of kCFBundleIdentifierKey as "CFBundleIdentifier" and checks that kCFBundleNameKey works with CFBundleGetValueForInfoDictionaryKey on Carbon, giving "Carbon". A second case checks that names with a NUL find nothing. It uses a NUL mid-name after CFRetain, a trailing NUL after a real data constant, and a NUL after the main bundle's exported test function. Together these cover both symbol kinds and both code branches.

The edge cases are a trailing NUL, which is still rejected, and an empty name or non-string name. The non-string name is already handled by the type check before conversion. The library-loading path in the framework also needs the same NUL rejection for both the function name and the library name. That has its own tests in another file.